Bulk loading is slower than it needs to be. Each row's values go through Qt's binding layer, which costs more than the database engine spends storing them. The import command also inserts rows one statement at a time, so a server pays a round trip for every row. Loading should be much faster on the embedded SQLite file and on PostgreSQL. Stored values must stay exactly the same as before.

Today the inserter always prepares multi-row INSERT statements with placeholders. It commits them in large transactions, or inside the caller's transaction when rowsPerTransaction is kInCallersTransaction, and it binds every value through QSqlQuery. Binding a value through Qt costs more than the engine's work for it. I want the class to pick a way of writing per engine, so I'm giving it a Path chosen once in the constructor. SQLite gets its own sqlite3_stmt, held in m_sqliteRow, and flush dispatches to writeParameters, writeSqliteRows or writeLiterals. I'm forward-declaring sqlite3_stmt so the header doesn't pull in sqlite3.h. Any other engine keeps the bound multi-row statements as they are.

Stored values must not drift. The SQLite binder has to bind each type exactly as Qt's driver would. PostgreSQL literals need quoting that reads the same under either standard_conforming_strings setting. Doubles must be written as the shortest digits that round-trip, and non-finite values go in as quoted text. The destructor now also has to finalize the native statement. The import command should move from insertTexts to this class, and it can be deleted from the SQL helper, which gains an execDirect. Tests should pin down that rows loaded by each path read back identical. That includes nulls, quotes and backslashes, dates, and doubles.